Touch gestures on Windows are never seen by the application. Pans, pinches, rotations, two-finger taps and press-and-tap on the main window leave no trace anywhere. Before gestures are wired to real actions, we want each one written as a single line in the app log, so touch input on real hardware can be checked. Logging must change no other behaviour, and a failure here must not stop the app from starting.

Right now the application object owns the log, the engine, the main window and the top-level window registry, and nothing listens for touch. A gesture handler already exists and can attach to a component and send pan, zoom, rotate, two-finger-tap and press-and-tap events to listeners. I'll keep it in the application next to the main window and give it a small nested listener, GestureLogger, that only writes "[touch] ..." lines. I'm keeping the logger inside the application rather than MainComponent because this is diagnostics, not UI behaviour, and it reaches the app log directly. The handler attaches to the main window's content component, so installation happens only after constructMainWindow has produced a window. It sits in its own try/catch so a failure is logged and start-up continues. The handler's own description of what it installed goes to the log too.

Lifetime needs care. The handler points into the main window, so removeGestureHandler has to run first in the destructor, before the registry closes and before mainWindow is reset. It removes the listener, then frees the handler, then the logger. Both members are null when installation never ran, and the handler may be null when it failed part way, so teardown must cope with that. A test should check that start-up without a main window installs nothing. It should also check that teardown with a live handler releases it before the window is destroyed.